Two problems with exporting a grid to a spreadsheet. First, in a CSV export, any cell that begins with =, +, -, @, a tab or a carriage return is evaluated as a formula when the file is opened in a spreadsheet program. Phone numbers such as +8613800138000 get mangled, and text like =HYPERLINK(...) becomes live. Such cells should open as the literal text they hold. Second, if the user types a name without an extension and picks "Excel 2007 (*.xlsx)" or CSV as the file type, the file is still saved as .xls. The chosen type should decide the extension. An extension the user types should still take precedence.

Right now the CSV writer's csvField takes the UTF-8 bytes of each string and quotes them RFC 4180 style when they contain a comma, a quote, CR or LF. Nothing else is done to the content. A spreadsheet opening the file treats a leading =, +, - or @ as the start of a formula, and a leading tab or CR can do the same. So a stored value is not read back as itself. The file-name side has a similar gap. exportFileName looks only at the chosen name: it keeps the name if the suffix is xls, xlsx or csv, and otherwise appends ".xls". The type the user picked in the save dialog never reaches it, because Dialogs::saveFileName returns just the path.

For CSV I will use the common convention of prefixing such a cell with an apostrophe, so it opens as text. The prefix has to go on before the quoting check runs. That way a value like =HYPERLINK("http://x","y") becomes '=HYPERLINK(...), is then quoted because of its inner quotes, and the apostrophe ends up inside the quotes. The trigger is only the first character. That leaves a=b and 0E363747 alone, and the latter is worth pinning down in the test. There is a tradeoff: -5 becomes '-5 and opens as text rather than a number. I accept that so the rule stays simple and predictable. A cell that starts with a tab gets the apostrophe but is not quoted, since tab is not a quoting trigger.

For the file name, I considered guessing the format from the filter text inside exportFileName. It is cleaner to have the dialog report the chosen filter's pattern, such as "*.xlsx", and pass that in. saveFileName gets an optional out-parameter that receives the pattern, taken from the part between the last parentheses of the Qt filter entry. ExportDBGrid passes it on. exportFileName gains a defaulted second argument so existing callers keep the old behaviour. A typed known extension still wins. Otherwise, if the pattern starts with "*.", its remainder, lowercased, is used when it is one of the three known suffixes. Anything else, including "*.*", falls back to xls.

The scripted-dialog test support also has to change. The queued files become pairs of a name and a chosen pattern. queueFile takes an optional pattern, and scriptedFile hands it out through the same out-parameter. Tests that queue only a name then behave as before, with an empty pattern and the .xls default.

The tests should pin down the exact CSV bytes for each trigger character except the carriage return, including the quoted-and-prefixed case, plus the untouched cases. For names, they should cover a bare name combined with "*.xlsx" and "*.csv", a typed a.xls overriding "*.xlsx", and "*.*" giving .xls. An end-to-end export test should show that choosing the xlsx type for a bare name writes only 档案.xlsx, and that the file starts with "PK".